On the Leitch XPR, closing the device while a direct take is in the pause that follows the take line does not end that pause. The pause runs out on the clock instead, so a close stays stuck behind a take for no reason. A close should end the pause at once, even with the clock standing still. The take should still report that its line went out.

The XPR driver sends a take line and then pauses before it returns. That pause is probably a plain sleep or a timed wait that only the clock ends. The request loop already has a reply wait that a closing port cuts short. The RequestLoop test AClosingPortEndsTheReplyWait covers this. So rather than give the driver a second, private wakeup for close, I want the pause after the take line to be the request loop's reply wait. Then DevClose ends it the same way it ends any other wait. The other changes in the same spirit make the loop able to keep waiting without writing another try, which probably lets a send with no real reply just wait out its time. The driver code itself still needs a look to see exactly how the pause is set up now.

The edge case is the result. The take line has already gone out when the close cuts the pause, so DevDirectTake should still return 1, not a failure. The test runs under ManualTime. It starts the take on another thread, waits until the simulated line has the take for source 3 to output 1, and then calls DevClose. It checks that the future is ready Eventually with the clock not advanced. If it is not, it uses AdvanceUntil so the test cannot hang, and the expectation still fails. Last, it checks that take.get() is 1.